If the game is started with its standard streams closed (say `>&- 2>&-`), the next file it opens, such as the X connection or a save, takes one of those numbers. Log lines then get written into that file and can corrupt a save. Closed standard streams should instead swallow output harmlessly.

Right now keepRunningWithoutOutput only deals with SIGPIPE. It leaves alone a descriptor of 0, 1 or 2 that was never open, and open() always returns the lowest free number. So whatever the program opens first lands on a standard stream, and a later fprintf(stderr) writes into it. The fix belongs in this function because it runs first, before anything is opened. I loop over the three numbers in ascending order. I treat one as closed only when fcntl(F_GETFD) fails with EBADF, so any other error leaves it alone. I then open /dev/null O_RDWR, which takes the lowest free number, and that is the closed one. If the result is some other number, I close it, and a failed open stays a no-op. The fd check has to come before the early return when SIGPIPE is already ignored.

The header comment needs to say that a closed stream gets /dev/null and that the function runs before anything is opened. The test closes all three streams, calls the function, and opens a save. The save should get a number above 2. After writing to stderr and stdout, the save should hold exactly "{}", and each stream's st_rdev should match /dev/null. The xwatch helper also gains an XWATCH_OUTPUT=closed mode, so the real program can be started this way.